The GUI test driver always starts the program under test with the driver's own token. When the driver runs elevated, the installer starts with administrator rights, so the path a normal user gets under UAC is never exercised. That path is where the installer asks the system for rights and runs a second copy of itself. The driver also only watches windows of the process it started, so once that copy takes over, the test loses sight of the installer's dialogs. We need a way to start the program as an ordinary non-elevated user and to keep following its windows when it restarts itself.

Today wmain builds the command line and calls CreateProcessW with no token. The child therefore inherits whatever rights the driver has. VisibleWindows enumerates top-level windows and keeps only those whose owning process id equals gPid, the id returned for the single process the driver started. Both behaviours get in the way of testing the installer's elevation path. The installer starts itself again through ShellExecuteExW with the "runas" verb, hides its dialog, then waits. If the driver is elevated, the installer never needs to do that. If it does do it, the new dialogs belong to a process the driver never matches.

For the start, I add a --limited switch. It sends the launch through CreateProcessAsUserW with the linked token of the driver's own token, which is the filtered half an elevated administrator also holds. I read TokenLinkedToken from the current process token. Then I check TokenElevation on the linked token: if the linked token is itself the elevated one, the driver is running limited already and there is no limited half to hand over. In that case I set ERROR_NOT_SUPPORTED and fail, instead of quietly starting elevated. The driver prints a FAIL line with the error and exits with 1, so a scenario that asked for a limited start never passes on the wrong footing. The token handle is closed right after the start, whether or not the start succeeds. Without --limited the start stays the same CreateProcessW call, still picking the working directory from cwd.

I would rather take the linked token than create a restricted token myself. The linked token is exactly what the system gives a normal launch under UAC, so the installer's own elevation check, which reads TokenElevation and its manifest level, sees a realistic state. One thing still needs a look: CreateProcessAsUserW may require privileges the driver lacks in some setups. The GetLastError in the FAIL line should make that visible.

For the windows, I widen the match from gPid to a process family. On each call, VisibleWindows refreshes gFamily from a Toolhelp snapshot. It collects every process entry first, then repeatedly adds any process whose parent is already in the set, until no pass grows it. This picks up grandchildren no matter what order the snapshot lists them in. I need tlhelp32.h and a std::set.

There are edge cases. An elevated copy started through "runas" may well be created by a system service rather than by the installer, so its parent id would point elsewhere. That needs checking under the real target, because the family rule only helps if the parent link holds there. Parent ids can also be reused after a parent exits, which might pull in an unrelated process. Re-snapshotting on every call is cheap enough for a polling driver. It also means a child that has exited drops out naturally. If the snapshot fails, the set still holds gPid, so behaviour falls back to today's.

The usage comment at the top needs the new switch and a sentence on what it does. A test should run an installer whose manifest asks for requireAdministrator with --limited. It should confirm that the destination dialog comes from the restarted copy and can still be driven. It should also confirm that starting the driver non-elevated with --limited reports the FAIL line instead of launching.